A push upload can store a file that was rewritten partway through as a mix of old and new bytes. Each chunk reads the file again by path, so nothing ties it to the file as it was when the upload began. Every chunk should come from that starting version. If the file changes during the upload, the upload should fail with a clear message asking the user to share the file again.

Right now `execute()` takes a `versionOf(filePath)` snapshot (device, inode, size, mtime) before `_postFile`. Separately, `checksumOfRange` opens the path afresh with `::open` for every range and `pread`s it. The producer and consumer threads also work from `filePath`. A replaced or edited file can therefore feed later chunks different content from earlier ones. The direct-transfer sender is moving to a `SharedFile` that is opened once, reads with `readAt`, and answers `unchanged()`. I want the push uploader on the same object rather than keeping its own stat-and-reopen logic.

So the class gains a `file_` member of type `std::shared_ptr<SharedFile>`. `execute()` sets it before the pipeline threads start, and the threads only read it. `_chunkProducer` no longer needs the path. `checksumOfRange` reads through `file_`, and a short read still throws. After `_postFile`, `unchanged(false)` is checked first, so a chunk refused because of a change is reported as that change. Tests should cover a file edited mid-upload failing with "The file changed during the upload" and an untouched file uploading as before.